Deleting ticked content on the delete tab currently runs on the UI thread. The window freezes for the whole deletion, and the user cannot stop it once it has started. Deletion should run in the background and honour a cancel request. The counts and failures should still be reported, and the tab should reload afterwards.

Right now DeleteClick opens a progress handle on FInteraction and calls DeleteContent with a percent callback, the frame's FFarFile and FDb. It then saves the database and reports through FInteraction, all on the UI thread. The percent callback has no way to carry a cancel. The archive object also talks to the user through the frame's interaction, and from a worker it has to talk through the worker's interaction instead. So I split the work. A private DeleteTargets runs on the worker with its own TFarFile built on that worker's Interaction, and it passes the ProgressHandle itself to DeleteContent. A private ReportDeletion informs and warns back on the UI thread. I also declare DeleteResult in the header.

I take the targets before the job starts. The results go into shared storage that the completion callback reads. I report only when the job completed, but I reload the tab in every case. DeleteContent checks CancelRequested before each target, so a deletion cancelled partway leaves the remaining files and their database records in place. The test cancels after the first of three files and checks exactly that: one result, two files still on disk, and their records kept.